The processor identification test has grown into a long list of vendor, signature, brand and cache combinations, and many rows check again what a neighbouring row already checks. The same bloat shows up across the suite: Windows version names, drive kinds and the releveur tests. The result is slow to read, noisy when a table changes, and it hides which cases actually matter. The goal is a leaner test whose rows each stand for a distinct way a name gets decided, while the suite as a whole keeps guarding the same behaviours.

NomParLesTables in IdentificationProcesseur feeds a table of vendor string, signature, brand index and cache descriptor into the naming code and compares the result against an expected string. The rows fall into groups. Some have a non-zero brand index with a matching table line. Some have an index with no matching line, so family and model decide. For models 5 and 6 the cache descriptor decides. Extended family or model falls through to the generic "x86 Family … Model … Stepping …" text. Then there are the other vendors: AMD, Cyrix, Centaur, Rise, Hygon, and a made-up vendor.

Within several groups the rows are near copies. Brand indices 8, 9, 11 and 14 with signatures 0xF12 and 0xF13 all go through the same brand lookup; only the string differs, so they test the table's contents rather than the logic. The same goes for 22 with 0x695. Family 4 model 6, 0x461, probably takes the same generic-fallback path as 0x695 with brand 5 and as the extended-model rows. Katmai 0x672 and mobile Pentium II 0x66A are probably more plain family/model lookups next to Klamath, Deschutes and Mendocino. The AMD Athlon row, the Centaur WinChip 2 row and the Rise row are each one more entry in a per-vendor table that already has a representative: AM486DX2 for AMD, and for Centaur the model-6 row that falls back to the generic name. Rise loses its only row. I accept that and will note it for whoever reviews.

I am pruning rows rather than restructuring the test, for example by splitting it into one TEST per branch. The table form is already clear, and the other tables I am trimming in the same pass keep their table-driven shape too: WinVer's NomsDeWindows and the Genres tables. Rewriting would cost more review and buy nothing.

Some rows must stay because each pins a rule that is easy to break. 0x474 under AuthenticAMD proves the Intel table is used only for Intel. 0x1632 tests the overdrive type bit. The three model-5 rows cover the cache-size split. 0x660 with cache 0x4101 stays as the Mendocino case. 0x106A5 and 0xF29 show that an extended model is no longer a table line. HygonGenuine and BadCpuVendor cover the unknown-vendor text, including the brand index printed back in the fallback.

Whoever removes a row has to confirm, against the naming code, that a kept row still reaches the same branch. Mobile Pentium II through cache 0x42 deserves a look, because it might be its own path rather than a table entry. After trimming, the test should still fail if brand lookup, family/model lookup, cache-based disambiguation, the overdrive bit, vendor separation or the generic fallback regress. The test loop and the expected strings of the kept rows stay as they are.